Copying a large image onto a USB drive gives no way to prove that the bytes on the drive are the bytes that were meant to be written. We want each copied file to be digested while it is written, on the ordinary copy path and on the direct NTFS writer alike, so that a later verification pass can read the file back from the drive and compare. Tests also need a point, after a copy is flushed but before it counts as done, where they can alter the drive's copy the way a faulty drive would. That lets us check that verification catches the change.

Today CopyFileContents opens the source and, when a large-file writer is installed and the target does not exist yet, hands the whole job to that writer. Otherwise it runs TCopyLoop over the two descriptors. The loop starts with FUseCopyRange set to true, so where the kernel allows it the bytes move through copy_file_range and never pass through the program. Only the pwrite fallback reads into FBuffer. After the loop, the function fsyncs, closes and syncs the parent folder, then reports Copied. None of this records what went out.

The need is a digest of exactly what was written, built while writing and without a second read of the source. I plan to pass an optional TWriteDigest pointer through CopyFileContents, defaulting to nullptr so existing callers keep compiling. It goes into TCopyLoop and into the writer's Write call. Inside the loop, every chunk that is read is fed to FDigest->Add with its length and offset, and then written. Add sits right after the zero-count check, so a short read that ends in EIO never feeds the digest.

Copy_file_range cannot feed the digest, because the data never reaches user space. I considered hashing the source separately, but that doubles the reads and proves nothing about what went to the drive. So FUseCopyRange now starts from whether a digest is given. With no digest, behaviour stays as it is. With one, the copy always goes through the buffer. The header comment should say so, since it costs some speed.

The direct NTFS writer needs the same. There the concern is that hashing inline would slow the O_DIRECT writes. It will use two aligned buffers and hash one block on a std::async task while the next block is read and written. The earlier hash is waited for before starting a new one, so Add calls stay in order. The future is declared after the buffers, so any early return waits for it before the buffers are freed. After the last block it waits once more, before the fsync.

The test hook is a std::function, called with the target's path. Setting it and reading it share the existing WriterLock mutex. RunCopiedFileHook copies the hook out under the lock and calls it outside, so a hook that calls SetCopiedFileHook cannot deadlock. It runs only on success: after SyncFolderOf on the ordinary path, and on the writer path only when the outcome is Copied. Cancelled and failed copies never reach it, which is correct because no partial target should be altered as if it were done.

The tests should pin down that a direct write with a digest reports Copied and that the digest's size and SHA-256 match the source. VerifyWrittenFiles on the result should pass. Then one byte changes in the loop device's backing image, found by searching for a source block, with an fsync on the image afterwards. Verification must then fail and name the exact byte, 5 MiB plus 1000, even though the file was earlier read through every cache. The test skips where the kernel mounts NTFS itself. Probably the ordinary path also deserves a check that the hook can corrupt the target and verification notices.